The jobs layer can bloom an image that lives in a file, but a caller that already holds its own RGBA float buffer cannot. It would have to wrap that buffer as a file and copy it back afterwards. We want effects applied to a caller's buffer in place, with the same out-of-memory message and cleanup that file frames get. This lets other front ends, like the demo and psf commands moving onto the jobs layer, share the same path.

Today apply_to_frame clears the host's messages and calls, then obtains a MemoryImage through host_image. host_image wraps make_image in within_memory, so running out of memory becomes the "not written: not enough memory for …" error, and afterwards it frees the file's pixels. A local Drop struct gives the image back to the host when the scope ends. That is the only way in, so a raw float pointer with a width and height has no route through apply_effects. The same drop-the-image guard is also needed in point_spread in the command support code, which is probably moving under the jobs layer.

I'll add apply_to_pixels, taking the buffer, width and height. It does the same clearing, builds the image inside within_memory with the same message text, and calls apply_effects. It then copies the result back into the caller's buffer with copy_pixels_to; take_pixels would not work here because the buffer is not ours to replace. The ad-hoc Drop struct is replaced by a shared HostImageHold, so the image is released on every path, including when apply_effects throws. Tests should check three things: the buffer holds the bloomed result, the image is dropped after both a success and a failure, and the out-of-memory text matches the text used for files.